On a scaled display (for example QT_SCALE_FACTOR 1.5 or 2), the object picker treats the pointer's logical position as a snapshot pixel. The coordinate readout then reports the wrong screen point, the pick lands on the wrong spot, and the readout drifts away from the pointer. The picker should count in the frozen snapshot's device pixels and keep the readout at its designed offset from the pointer.

Right now TCapturecontrol1 hands event->position().toPoint() straight to FormMouseMove and FormMouseUp. That is a logical coordinate. The snapshot is in device pixels, so once the device pixel ratio is not 1 the readout text and the picked point are scaled down. Worse, FormMouseMove places StaticText1 with a plain move to at plus (4, 26), which puts a device-pixel point into logical widget space. I'll convert at the event boundary with snapshotPoint(event), so FormMouseMove and FormMouseUp keep working in snapshot pixels and the tests can keep calling them directly. The readout goes through placeReadout, which should divide the point by the ratio and then add the design offset in logical pixels.

The area selector has the same pattern, so it moves to the same helpers. The test should compare the readout position against the point divided by the ratio plus the offset, not against fixed numbers, and it should run again under scale factors 1.5 and 2.